The settings store has several gaps. When it sets aside a copy of a damaged settings file, the user is never told where that copy went. A save that fails on a full disk, or where a folder or file sits in the way, is not checked the way a read-only file is. The only such check is skipped when run as the superuser. Code that writes dozens of values in a row also rewrites the file once per value. Wanted: the user hears once of each kept copy and of the first failed save, with the reason. The file keeps its old contents intact. Callers can group many writes into one save, from any thread. That group, if its save fails, is reported once when it ends.

Today the store keeps whatever it could not save in `CUnsavedWrites`, which reads see over the file. The first failed save of the session goes to `g_saveFailureHandler`, and `g_saveFailureReported` keeps that to once. That handler is probably called while `g_mutex` is still held. If so, a handler that shows a window or reads a setting back would block on the store. The damaged-file copy is made, but nothing tells anyone its name. I want both notices recorded under the lock and delivered after it is released. A scoped `CProfileLock` fits: its destructor takes the pending failure and copies, unlocks, and then calls the handlers. The damage test pins this by reading `MAGLIMIT` from inside the handler, which would hang if the lock were still held.

One failure test now is a read-only file, and it is skipped for the superuser. I want the causes that hit every user too. For a full file system, the kernel's file-size limit gives the same refusal without needing a real full disk. I set `RLIMIT_FSIZE` to 64 bytes, ignore `SIGXFSZ` so the process survives, and restore both afterwards. The stored contents are over 200 bytes, so the temporary copy cannot be written. The expected reason is "File too large". A folder at the file's path should give "it is not a regular file", and a file where the folder should be gives "Not a directory". The read-only row stays and is still skipped for root. I fold all four into one table-driven test. Each row gets its own folder under the temporary directory and points `VELMO_CONFIG` at a `profile.conf` in it.

A failed write to the temporary file does not always carry a clear errno on its own. So I want a small probe that writes the same number of bytes to a throwaway file beside the target. That yields the system reason, and the probe must be removed again. The test checks that only `profile.conf` remains in the folder and that its bytes are unchanged. In every row the session must still read back the new value, and the report must come exactly once, naming the path.

For many writes in a row I add a write burst. It is process-wide rather than per thread, because callers may write from worker threads. A depth counter and the list of touched files live under `g_mutex`. While the depth is above zero, writes go into the unsaved-writes overlay and return true. Reads, from any thread, see them at once. When the outermost burst closes, each touched file gets a single save. Nested bursts must not save early.

The risk is that a merged save writes something different from separate saves. So the test writes the same sequence once value by value into one file and once inside a burst into another, and compares the bytes. The sequence covers 24 location slots, a non-ASCII string, binary data, a deleted key, and a differently-cased section and key. A save counter on the file pins exactly one save and none before the burst ends.

Finally, a burst whose save fails should report once at its end, not at each write. Inside the burst, writes return true and nothing is reported yet. The damage test also checks that re-reading or rewriting the same damaged file does not repeat the notice. A fresh fault produces a new copy with a different name, and that one is told too.